Two library routines need to behave the way scripts expect. YesLinkToOLE currently hands back a number (1 for a linked Variant, 0 once it has been unassigned), so scripts written against it as a yes/no test get an integer. It should give a real Boolean, True or False. Separately, the Matrix_Xmin, Matrix_Xmax, Matrix_Ymin and Matrix_Ymax values a script reads should be the bounds the host supplies for that run, negative ones included, rather than values fixed by the evaluation harness.

The current library test checks YesLinkToOLE by storing its result in an Integer, comparing the second call with 0 and adding 10, and it expects "11". That pins the routine to returning 1 and 0. The routine is meant as a yes/no check, and the declaration in kLibraryDeclarations probably says so, though I still need to confirm that. So the fix is to have it return a Boolean. The test then assigns both results to Variants, a before UnAssignedVariant and b after, and expects the two to print as "TrueFalse". Checking the printed Variants, rather than comparing inside the script, shows the type as well as the truth value, because an integer result would not print as True.

For the matrix bounds, the test today runs h.Eval on a weighted sum and expects "9267", so it depends on whatever bounds Eval happens to set up. I want the test to give the bounds itself through the run call, as -3, 7, 2 and 9. Those still give 9267 as -3 + 70 + 200 + 9000. The negative Xmin matters because a sign lost anywhere between the host and the script would change the sum. I will store the result in an Integer r and read it back with h.Var, since Run reports only errors and should return an empty string.

Any other script, or any other test, that does integer arithmetic on YesLinkToOLE probably needs a look, because code that adds to the result or compares it with 0 may now act differently. The harness has to accept the list of bounds on Run and pass it to the script host. That change is probably in the support code, and I need to check it there.